Several test files each carry their own hand-written code for building a 127.0.0.1 address and for opening a UDP socket bound to a loopback port. In this test that copy is the DoomingRelay's private socket helper and its target-address setup. The copies can drift apart and they clutter the tests. I want the tests to share one common way of getting a loopback address and a bound loopback UDP socket, with the same behaviour as today.

Today DoomingRelay has a static boundSocket helper. It creates an AF_INET datagram socket, fills a sockaddr_in for 127.0.0.1 on the given port and binds it. The constructor body fills the mutable target_ member the same way for the target port. The relay CLI test repeats this through its own udpSocket and an inline sockaddr_in. The shared test support already has a loopback() helper, but it sits in an anonymous namespace, and UdpBlackHole repeats the socket-plus-bind sequence. I plan to expose loopback and a new boundLoopbackUdp from the support header under mirandel::test. The header then needs netinet/in.h for sockaddr_in. UdpBlackHole and both tests can call the shared helpers, and this file can drop arpa/inet.h.

I prefer this to a separate local helper per test because the support file is already where the loopback logic lives. With the address built by a function, target_ can become const and be set in the initializer list. It is declared after doomed_, so the initializer order still matches the declaration order. The helper keeps the old behaviour of ignoring socket and bind failures, and port 0 still means any free port. The relay CLI test keeps its receive timeout on top of the shared helper. No new behaviour needs a test. The existing relay and fault tests should pass unchanged, which shows that packets still reach the same loopback ports.